Writing numbers in JSON replies is slow. Every double goes through the standard library's general %.17g-style formatting, and that cost adds up when replies carry many numbers. The output text must stay byte-for-byte identical to printf's "%.17g" while getting faster for everyday values.

Right now AppendNumber handles a few special cases first and then sends every other double to std::to_chars with chars_format::general at 17 digits. That matches "%.17g" exactly, but it pays for the general algorithm on every call, even for the ordinary magnitudes that make up nearly all of the traffic. I want a fast path for those common values, placed in front of the existing call. It writes into the same buffer and returns the end pointer, or null when it cannot handle the value. On null, the to_chars call runs unchanged. That way rare exponents and extreme magnitudes keep exact library behaviour, and I don't have to write a complete formatter.

The new routine goes in its own internal header next to byte_scan.h, and this file includes it. It has to fit inside the existing buffer size. The risky spots are where "%.17g" switches between fixed and exponent notation, trailing-zero trimming, rounding carries such as 9.99…→10, negative values, and subnormals. A test should compare the output against snprintf "%.17g" across random doubles and those boundary values, and it should also cover inputs that fall back to to_chars.